The load page is only checked by assertions, so nobody can actually see how it looks after a file is read or after switching to the top-10 view. I'd like the tests to be able to save pictures of those two states to a folder I choose, so layout problems can be spotted by eye. Normal test runs must not be affected.

The existing tests around the load page drive CMainDlg through RunModal with a ScriptedPlatform, clicking IDC_LOAD_LOAD and IDC_LOAD_TOP10 and checking state such as the window title. None of them leave anything a person can look at. I want a test that repeats that flow and writes a grab of the dialog after each step. It is gated on the KAVO_SCREENSHOT_DIR environment variable and skipped with GTEST_SKIP when that is empty, so CI and ordinary runs stay quiet and write nothing.

Inside RunModal I queue two fixtures, six_crlf.iiv and full8.iiv, in filesToOpen, click load, and call processEvents before grabbing so layout and repaint have happened. Then I click top-10 and grab again into a second PNG. I reset the app config and system state on both sides of the test, as the neighbouring test does, so global state neither leaks in nor out. I don't assert on the save result. The pictures are for review, not a pass/fail check. I should still make sure the folder exists before running with the variable set.